Swim programs are meant to bend a fish or swimmer mesh in a wave that runs along its first texture layer's UVs. When a surface has no layers, or its first layer carries no UVs, the vertex program still reads that texture coordinate, although no array supplies it. The bend then depends on whatever value happens to be there, so the mesh can deform unpredictably. Such surfaces should be drawn rigid, with no wave displacement, while UV-mapped swimmers keep bending exactly as they do now. A device test should confirm that an unmapped surface passes through undisplaced.

Right now `buildSwimPrograms` starts a vertex program right away and writes the wave code with no check on the surface. The wave's phase comes from layer 0's texture coordinate. The only fact I can test on the CPU side is the surface description: `layerCount` and `layerFlags[0] & LAYER_UV`. If either is missing, no vertex array feeds that coordinate, and the program reads a leftover or default attribute. The displacement it computes is then noise, not a wave.

The simplest safe result is rigid drawing, and a builder already produces that: `buildSoftBodyPrograms`. So at the top of `buildSwimPrograms` I fetch `instance->surface`. If `layerCount < 1` or layer 0 lacks `LAYER_UV`, I call `buildSoftBodyPrograms(scene, instance)` and return. I test `layerCount` first so I never read `layerFlags[0]` on a surface with no layers. The `variant` argument does nothing on this path, which is fine because a rigid surface has no wave to vary. I considered emitting a wave program with zero amplitude. That would still read the missing attribute and would cost vertex work for nothing, so the early fallback is cleaner. I want a short comment at the guard explaining why, because the condition looks arbitrary without it.

I also want the fragment side split into reusable pieces. The per-light diffuse and specular loop and the closing sequence live inline in `appendFragmentBody`. The closing sequence adds the secondary colour, applies glow to alpha, blends fog and writes `result.color`. I am moving them into `appendLitColour` and `appendFragmentClose`. `appendLitColour` takes the layer count, which gives the light-vector texcoord offset, plus the specular flag and the shininess operand as a string. `appendFragmentBody` passes "glos.x", which keeps its current output. `appendFragmentClose` takes the specular and alpha-layer flags it used to read from locals. Probably another program builder will want the same lighting and close without the layer-blending middle. A string shininess operand lets such a caller name a different source, for example the material state, without another flag.

The refactor must be text-for-text identical for existing surfaces. The loop order, the j == 0 MUL versus MAD_SAT choice and the glow threshold of 0.001 all stay the same. The fog block still declares `factor` and `one` at the point it runs. Glow still picks ADD or MOV on `color.a` depending on `alphaLayer`. The one real difference is that the shininess text is now formatted in through `%s` instead of fixed. With "glos.x" the program text comes out the same. I should check that any later caller passes an operand that is declared in its program.

Nothing outside this file should need to change for the guard itself. Callers of `buildSwimPrograms` keep the same signature and still get a valid `vertexProgram` in the instance. I still need to look at whether the soft-body path also builds the fragment program the swim path would have built, so that the instance ends up complete either way.

For the test, I'll extend the existing device test that already feeds `swimPoints` through a waved program and checks the y offsets. I'll add a zero-initialised `Surface`, which has no layers, wrap it in a `SurfaceInstance`, and call `buildSwimPrograms` with variant 0. Then I bind the resulting vertex program and capture feedback for the same points. The test should assert that three vertices come back and that each y stays at 0 within a tight tolerance. That shows the fallback is rigid and not driven by a stray coordinate. The existing expectations on the waved mesh stay in place to guard the UV-mapped path.